Undo, redo and a reset to default do not give back the values a user actually had. Suppose a parameter was set exactly, for example by restoring a state or typing 20 Hz. After an edit and an undo it reads 20.0000013 instead of 20. Redo has the same drift. A reset to default lands near the default, not on it. This shows in value text, in saved states, and in comparisons against the preset. Undo, redo, reset, gestures, multi-parameter steps and host edits the audio thread already applied should all restore the exact plain values.

Today the history records only a parameter's normalised position. In setParameter, recordParameterEdit gets just `before`. beginParameterGesture pushes just the normalised value. recordAppliedEdit takes only the old position. Undo and redo then call setNormalisedValue with that position. The parameter's plain value becomes whatever the position reads back as through the range, and for most ranges that is not the number that was set. A reset works the same way: the widget sends the default's position, and setParameter stores that position, so the parameter ends up holding the read-back value rather than getDefaultValue().

I could round or snap values inside the range, but that changes what every parameter can hold. I could also store only plain values in history, but hosts and widgets talk in positions, so the position has to stay the authority. Instead I record the plain value next to the position. On restore I use the plain value only when valueToNormalised of it equals the stored position, and I fall back to the position otherwise. A small helper, restoreRecordedValue, does this check. It also refuses a non-finite plain, so an entry with no known plain value behaves exactly as it does now. The same helper covers reset: setParameter passes the default as the candidate plain. A position that is exactly the default's position then sets the default itself, and any other position goes through setNormalisedValue with allChangeBits as before.

Several things need the extra value. recordParameterEdit and pushParameterChange need the plain value before the edit, which is parameter.getValue() at those points. recordAppliedEdit gains a beforePlain argument, because the audio thread has already moved the parameter by the time the edit is recorded. Whoever calls it needs to read the plain value before applying the write; I still need to find and update those call sites, probably in the processor. The history entry needs somewhere to keep plain values per index, with an "unknown" marker for entries that carry none. makeInverseEntry probably also has to capture current plain values, so that redo after undo restores exactly as well. The undo side alone would not be enough.

Edge cases: a ParameterChanges step that groups two parameters edited within one burst must bring both back exactly. A gesture records its start at beginParameterGesture, and intermediate moves must not overwrite that. Parameters flagged notInHistory stay out. A reset must still raise applyToEngine, since a different path now sets the value and the engine could miss the change. Values that survive the round trip anyway must work unchanged.

The test walks a table of start and edited values across freq, slope, mix and filterEnergyFactorNew. Each start value is set exactly with setValue. For each case the test checks:
- a plain edit, then undo, redo and undo again;
- a gesture, then undo;
- a two-parameter burst, confirming the undo entry is ParameterChanges and that both parameters return exactly on undo, redo and undo;
- a host write recorded via recordAppliedEdit with the start value as beforePlain;
- a reset, checking the value equals getDefaultValue(), applyToEngine is set, and undo and redo land on the edited value and the default.

All comparisons use EXPECT_EQ, not a tolerance.

One risk is that a table of values that happen to round-trip would pass against the old code too. So the test counts how many start values are lossy through valueToNormalised and normalisedToValue, and requires at least five. That keeps the test meaningful if a range changes later.